The PRAGMA settings a store connection needs are written out as literal SQL inside the store's open path. The store is being reworked around a shared connection, and more code may soon need to open connections that behave the same way. If each place spells the settings itself, they will drift. The settings should be defined once, in the SQLite helper header, so every connection agrees.

Right now `Accept` runs the writer settings inline through `sqlite3_exec`: journal_mode=DELETE, synchronous=FULL and secure_delete=ON. It then runs foreign_keys=ON for every connection. The rework gives `SqliteStore` a shared connection in `m_shared` and moves backup file handling out of the backup code. That makes it likely a second connection will be opened somewhere, and it has to match exactly. If a writer ever skipped journal_mode=DELETE, it could leave a WAL or shm file beside a store that readers expect to find without one. I'm adding two `inline constexpr const char*` strings to the header next to `Connect`, with a comment that explains each setting. I'm keeping them as plain SQL and not wrapping them in a helper function, because callers already use `sqlite3_exec` and check its code themselves.

The SQL text stays byte-for-byte the same, so behaviour shouldn't change. Other places that spell these PRAGMAs by hand probably need a look. For tests, I want a writable store reporting journal_mode "delete" and foreign_keys on, and a reader that creates no extra files.